The comment above the declaration of `groundFromTable` has one line that runs past the width the rest of the code is wrapped to, and the lines after it break unevenly. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment documents `groundFromTable`. It says the ground runs straight between the typed points, and that the samples are an even grid every 10 m, more widely beyond 100 km, with at most 10000 grid points. The line that mentions the 10 m step is much longer than its neighbours, probably because the parenthesis was added without refilling the paragraph. The nearby code is being brought to a single column width, probably 100, judging by how the other lines are broken. This comment is the one place here that still sticks out.

I will refill the whole paragraph to that width and keep every word, number and clause in its order. Trimming the text to make it fit would risk losing the rule about holding the nearest height or the millimetre claim. The declaration itself stays untouched, so nothing that calls it needs a look and there is no behaviour for a test to pin down. The only check is that the file still builds and that the formatter leaves it unchanged.